The codec digest test pins codes and samples only up to the last full call. It never drains the encoder or decoder at end of stream, so a held trailing sample and held partial-byte bits in packed modes go unpinned under every instruction set. The test also cannot tell whether a SIMD level really runs its own loops or quietly falls back to another level's, in which case matching digests prove nothing. I want the pinned streams to include the end-of-stream output. The input should be chosen so that this output is not empty, and the test should fail if two supported levels share the same routines.

Right now `EncodeInCalls` feeds the PCM to `G722EncodeSamples` in random-sized calls and then resizes `codes` to `written`. `DecodeInCalls` does the same with `G722DecodeCodes`. Neither asks the state for anything left behind. The signal is `VariedSignal(12000)`, and the buffers have one or two elements of slack: `pcm.size() + 1` for codes and `codes.size() * 8 / 6 * 2 + 2` for samples. Whatever the encoder or decoder holds at the end is simply dropped, so the digests say nothing about the tail. A regression in how any level writes the last held sample or the last partial byte would pass.

I'll have both helpers finish by calling `G722EncoderFlush` and `G722DecoderFlush` into the space just past `written`, and grow the result by the count each returns. The flushes write a few elements past what the per-call bound covers, so I'm widening the slack to `+ 3` and `+ 4`. I should check those bounds against what the flush implementations can actually write at most. Resizing to `written + flush(...)` keeps the helpers simple and leaves the call-splitting logic alone.

Flushing a stream that ends on a clean boundary tests nothing, so the input length matters. Length 12000 probably lands on a boundary in most packed configurations. I'll take `VariedSignal(12001)` and append one more known sample, -7, so that the total code count does not fill the last byte in any packed configuration. There should then be both a held sample and held bits to emit. Appending a fixed value rather than asking for 12002 samples probably keeps the generated prefix stable and gives a nonzero known ending. I'll say in a comment why the length is what it is, so nobody "rounds" it later. The file-top comment should also mention the flush.

Every code and sample digest changes because the input changed, so all twelve need re-pinning. The random-bytes decode is different: the noise input stays at 40000 bytes. Its digest should move only where the decoder holds bits at the end, which means the packed 56k and 48k configurations. The unpacked and 64k random digests should stay exactly as they are. That gives me a cross-check on the new values. Another one: once the tail is flushed, the packed 16 kHz configurations should decode to the same samples as their unpacked twins, so their sample digests should coincide.

Separately, the parameterised test runs once per level. It only proves each level's loops if switching levels actually swaps the routine table. I'll add a plain test that walks `kPortable`, `kAvx2` and `kAvx512`. It counts the levels for which `SetSimdLevelForTesting` succeeds, collects `&ActiveRoutines()` into a `std::set`, and expects the set size to equal the count. This needs `<set>` and `codec_routines.h`. Afterward it restores `SupportedSimdLevel()`, so it doesn't leak a forced level into the tests that follow.

Those two things are what the tests should pin. First, the full output of all twelve configurations, including flushed tails, fed in random call sizes, with the input length chosen so the flushes have something to write. Second, the distinctness of the routine tables across every level this machine supports. Unsupported levels are skipped rather than failed.